On Linux (hidraw), a USB-to-serial cable never shows its serial number in the device list, even when the kernel knows it. Two cables of the same kind then look identical, and the user cannot tell which is which. Wanted: show the serial the system reports, as in "USB to Serial (Serial=A1B2C3)", and show the plain name when the system has no serial for the device.

`THidDevice::SerialNumberString` trusts a serial only if it differs from string 0, the language list. Some devices answer the serial request with that list, so the check is needed there. hidraw cannot read string 0, though. `indexedString(0)` returns nullopt, `value_or` turns that into an empty string, and the serial is then dropped, just as in the existing "EmptyLanguageList" case. Treating nullopt differently from an empty list would be fragile. What matters is where the serial comes from: the kernel read it by the device's own serial index when the device arrived, so it cannot be the language list. I am adding a source to the info handle, with request as the default. The hidapi and sysfs handles report a system record, and for those `SerialNumberString` takes the serial directly, cut at its first zero.

The simulator spec needs a matching field so tests can act like hidraw. The serial tests should confirm that a system serial is kept with no string 0 and that an empty one stays empty. In this list test, a cable with a system serial should show it in its name, and one with an empty serial should show just "USB to Serial".